When a killed replacement leaves a note but neither the old nor the new file exists any more, every later run finds the same note, fails the same way, and keeps it. The note should go once there is nothing left to put back.

Today `FolderToFix::finish_interrupted` reads each note, calls `finish`, and keeps the note whenever the outcome is `Interrupted::not_put_right`. That makes sense while a backup still holds the old file: a later run may manage to give the name a file. But when the name, the backup and the temporary file are all missing (ENOENT), nothing can ever be done. The note is then never removed and comes back on every run. So I narrow the rule: the note stays only on `not_put_right` with a non-empty `aside`. In every other case `remove_own` deletes it as before.

Keying on `aside` reuses what `InterruptedWrite` already reports. I still need to check that `finish` leaves `aside` empty exactly when no backup with the old file remains. I'll update the comment on `not_put_right` to say when the note stays and when it goes. The test gives each state a killed fix can leave its own row. The case with nothing present must end as `not_put_right` with the folder empty, note included. The other rows must keep their outcomes, and a backup that is not the old file must stay.